The console shows every text in Russian only, which leaves Ukrainian and English-speaking users of the register tool without a language they read. It should show its texts in Russian, Ukrainian or English. The user picks the language from the View menu and it takes effect after a restart. The texts sent to the register itself, such as the tax letters and the default operator name, must stay the same whatever language is chosen.

The string table header says every user-visible text lives under a numeric id. FindString and LoadString return the one text per id, or nullptr or empty when the id is missing, so there is only one language. I want the language to be process-wide state, set once at start before other threads run, so the existing FindString and LoadString callers pick it up without changes. A second FindString overload takes an explicit language so tests can compare tables without touching the global. Russian stays the default, and any text not yet translated falls back to it. A Pseudo language wraps each text other than the register's own in double brackets, which lets a test spot strings the window shows without going through the table. The register's own texts, the tax letters and the operator name, must come back identical in every language.

I also need ids for the language submenu, its status tip, the after-restart notice and the contact-picture caption. The language should be chosen from the locale variables in gettext order. Tests should pin down the locale choice, the untranslated register texts, missing ids staying nullptr, a sample Ukrainian and English translation, and that LoadString follows SetLanguage. The small-screen layout check should run in each language, since Ukrainian and English texts run longer than Russian.